Publishing over FTP behaves badly on some servers. When a server refuses to rename an upload onto its final name, the fallback deletes the live page first. If the rename then still fails, the site loses that page and a leftover temporary copy stays on the server. When a server refuses renames, pages should be sent straight to their names, no stray temporary copy should remain, and a failed send should warn that the page may be incomplete. Checking whether a folder is empty should not read an endless listing into memory. Failures saving a downloaded file should be reported clearly.

Today putFtpFile uploads to partName(name) with an RNFR/RNTO pair as post-quote commands, so a dropped connection never leaves a truncated page. If that ends in CURLE_QUOTE_ERROR, it runs a second command list: DELE of the live name, then the same rename. On a server that refuses RNTO altogether, or refuses RNFR, this is the worst result. The live page is deleted, the rename fails again, and the complete copy sits under the temporary name. The next publish does the same thing for every page, because nothing records that this server will not rename.

I will instead record in FtpState that renames are refused, and clear it in closeInternet so a new connection tries again. On the first CURLE_QUOTE_ERROR the live page is still intact, so I set the flag and upload straight to the real name. I then send a DELE for partName(name) so the complete temporary copy does not stay behind. Later pages skip the rename attempt and go straight to their names. The upload lambda calls file.seek(0), because the same QFile is now sent a second time. It also clears CURLOPT_POSTQUOTE on the session after each transfer, as the old code did, so the list its caller frees next is not reused. The cleanup DELE overwrites lastResult and lastResponse. So I copy the FtpState just after the direct upload and restore its four error fields if that upload failed. That way the report describes the failed send, not the cleanup.

A direct upload that fails can leave the page cut short or missing, and the user should know that. reportFtpError gets a third argument: text appended after the usual message, separated by a blank line. A local lambda wraps ::exchangeMessage so every branch of the function appends it. The existing two-argument calls across the project have to keep compiling. The declaration probably needs a default empty QString, and I still need to check that. The first, rename-based attempt keeps its plain report, because in that path the live page was never touched.

listFtpDirectory currently appends the whole NLST reply into a QByteArray only to ask whether it trims to empty. A hostile or broken server could send data without end. I will use a write callback that stops at the first non-space byte or once the byte count reaches kListingCeiling. It returns 0 to abort the transfer, which libcurl reports as CURLE_WRITE_ERROR. I treat that error as success only when the peek read enough. A real write error before then is still reported. "Empty" now means the transfer finished with no name seen and under the ceiling. A listing of only whitespace that runs past the ceiling counts as not empty, which is acceptable.

In getFtpFile the commit now goes through commitSaveFile, which returns an error text, matching how the report-file code commits. I also reset lastResponseCode to 0. Otherwise the successful transfer's server code would be shown beside a local disk failure.

Tests should pin several cases. A server that rejects RNTO: the first page must still exist until the direct upload replaces it, and the part file must be deleted. A second put in the same session must go straight to the name. A failed direct upload must show the appended warning naming the page. A listing that streams names must be cut short and must not report emptiness. A whitespace-only short listing must say the directory is empty.